On a machine with no usable audio device the game refuses to start: startup logs "Mix_OpenAudio: …" and ends instead of running. A missing sound card should not cost the player the game. It should run silent, with sounds loading and playing as usual so scripts behave the same. A game started with --mute plays nothing audible anyway, so it should not touch the audio device at all.

Right now InitSDL calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 2048) directly after opening the screen. If that returns -1 it logs the SDL error and returns false, and startup is abandoned. Mute only installs a Silence post-mix callback, so a muted game still needs a real device. I don't want to skip the mixer when there is no device, because then LoadSound and PlaySound would have to learn a no-mixer path and scripts might act differently. Instead I'll fall back to SDL's dummy audio driver. SDL only uses that driver when it is named in SDL_AUDIODRIVER. So I shut down the audio subsystem, set the variable to "dummy", start it again and open the mixer. Then I put the user's value back, or unset the variable if there was none, so nothing leaks into the environment. A muted game tries the dummy driver first. If that fails it still falls through to the real device. The mute comment in PlayerOptions needs updating to match.

The test should force the failure by setting SDL_AUDIODRIVER to a driver that doesn't exist, then run the game both muted and unmuted. It loads a square-wave WAV, plays it and exits. In both cases the exit status is 0, "played" is printed and "lade Sound step.wav.OK" is logged. Unmuted, the log shows the Mix_OpenAudio error followed by the "goes on without sound" line. Muted, Mix_OpenAudio never appears in the log. Afterwards the test sets the variable back to "dummy" for the other tests.